Several tag builders copy typed attribute values straight into double-quoted attributes. A value that holds a double quote therefore breaks the tag. Examples are an applet ALT of `No "Java"` and a parameter VALUE of `Hello "World"`, and frame names and form field names behave the same way. A browser then reads a truncated value and stray attributes. Written tags should carry such values so a browser reads exactly what the user typed.

Today the applet tag builder wraps every field in double quotes and writes the text unchanged. So `alt="No "Java""` ends the ALT value at the first inner quote. The parameter line does the same with VALUE. The tests pin this broken output as expected. The frame tag and form field builders probably share the behaviour, since their tests expect `NAME="m"n"` and `NAME="a"b<c>"`. The fix I want is to write a double quote inside a value as `&quot;`. That is the one character that ends a double-quoted attribute.

I'll leave `<`, `>` and `&` alone. The form field test still expects `<c>` written as typed. Escaping `&` would probably double-escape values users already wrote as entities, such as `&quot;hi&quot; &amp; bye`. Switching to single quotes is not an option, because values can also contain single quotes, and the rest of the output is consistently double-quoted. Since values read back from an existing tag are probably held unescaped, Edit Tag with OK and no change needs a check. A test there should confirm that a browser reads each value the same before and after, and that a second pass changes nothing. In this file, I update the applet and param expectations to `&quot;`.